When a side-by-side JPEG view is cropped, the view bitmap is allocated at full size before the decoder has even begun taking in the picture's scans. So a picture the decoder then refuses still costs a large bitmap first. The bitmap should only be made once decoding can actually proceed.

Today CropView calls SetSize(W, H) on the new view and only afterwards draws the picture. TNkDIBCanvas::Draw clips against the target's size up front and then calls DecodeRows. A progressive or multi-scan image reads all its scans inside the decoder's start step, and it can fail there. So a refused picture has already paid for a bitmap that can come close to the limit, while libjpeg holds its coefficients at the same time. I will give Draw an optional Ready callback. DecodeRows will call it after the start succeeds and before the first row. Draw will size its target through that callback and clip only then, because the clip depends on the target's final size. Callers that pass no callback behave exactly as before.

Moving the allocation alone is not enough, since the decoder's memory cap still has to match what it allows. LoadFromStream will also refuse, at the header, any progressive or multi-scan image whose MCU-padded coefficient blocks exceed MaxViewBlocks. That cap gets a thirty-second extra for padding. Tests should pin down that the 9458 square anaglyph still succeeds, that the progressive one is refused at its header, and that the side-by-side pair is refused with nothing decoded.